In the render tests, pixel assertions are written as repeated `EXPECT_EQ(image.getPixel(...), ...)` lines. When one fails, the output compares two colours but does not clearly say which pixel was being checked. I want these checks to be shorter to write, and I want every failure to name the pixel coordinates.

Today a test such as GeometryShaderTurnsPointsIntoQuads takes a snapshot of the target and then runs four separate EXPECT_EQ calls on image.getPixel. Each call repeats the image and the getPixel call, and none of them attaches a message, so a failure report depends on the raw expression text to tell you which point went wrong. I want a small protected static helper on the fixture, placed beside snapshot and near. It takes the image and an initializer_list of coordinate–colour pairs, loops over them, and for each one does EXPECT_EQ with "at (x, y)" streamed after it.

I keep EXPECT and do not use ASSERT, so every wrong pixel gets reported and the test does not stop at the first one. I use an initializer_list of a small aggregate, which keeps the call sites as plain brace lists. This needs the <initializer_list> include. After that I convert GeometryShaderTurnsPointsIntoQuads to use the helper. Other tests that repeat getPixel checks probably deserve the same conversion, so I still need to look through them.